Streaming a paged list always reads by key in fixed chunks of 2,048 rows, and no caller can change that size. Exports may want larger or smaller chunks, and tests need a small size so that runs of equal and empty names cross chunk boundaries without adding huge numbers of rows. Callers should be able to set the chunk size.

For a paged query, streamRows reads by key using plan_->edgeSql with a row limit, then calls seek from the last row's key column and lead-null state. It stops when a read returns fewer rows than the limit. That limit is a local constexpr Chunk of 2048, so neither callers nor tests can choose it. I'll add an int chunk parameter that defaults to 8192. Existing callers keep compiling, and with the larger default a paged stream makes fewer round trips. Inside the function I'll clamp the value with std::max(chunk, 1). A zero or negative chunk would otherwise turn the "rows < size" end test into an endless loop or an empty read.

The header comment should say that a paged list is read by key chunk rows at a time. Unpaged streaming is unaffected and does not use the parameter. The paging test should pass 1000 explicitly. With 4,500 customers, chunk boundaries then fall inside runs of equal and empty names. The test should check that the streamed rows equal the expected order, that heldRows stays at or under 256, and that an early stop after 3,000 rows returns exactly 3,000.